This client file carries its own small set of private helpers for registering methods on the Python class: a generic one plus zero- and one-argument variants that turn a void result into None. Other quote clients probably repeat the same boilerplate. I want this file to use one shared, reusable way of defining these methods, so the wrappers exist in one place. From Python nothing should change: the same method names, qualified names, module, parameters, docstrings and return behaviour, including None for void callbacks.

Right now `add_methods` relies on three file-local helpers. `def` forwards to `kp::make_method`, passing `nb::str(kModule)`, a qualified name built as "Tessaly." plus the method name, the parameter list, the doc and the body. `def0` and `def1` wrap a callable taking `self`, or `self` and one argument, in a `kp::FunctionBody`. They use `if constexpr` with `std::is_void_v` to return `nb::none()` when the callable returns void. None of this is specific to Tessaly except the module and the class prefix. That is why it belongs in a shared support header.

My plan is to build a small table object from `ns`, `kModule` and the class name "Tessaly", and call `def0`/`def1` on it in place of the free functions. The table then owns the "Class.name" qualname construction. Callers pass the class name once and stop rebuilding the prefix for every method. I considered a shared free-function version that takes `ns`, module and class on every call. It would still make each call site repeat the same three arguments, so an object that holds them reads better. Once the local templates are gone, `<type_traits>` is no longer used here and can go. The `function.h` include gives way to the new header. I still need to check that nothing else in this file uses a declaration that only `function.h` provided. `kp::Param` and `kp::FunctionBody` are probably no longer named directly.

There is one real edge case. The shared helpers take the doc as `const char*`. The query and subscribe loops build their docs at runtime (`query_doc(row)`, `index_doc`, `stock_doc`), so I pass `.c_str()`. In the query loop that pointer points into a temporary `std::string` that dies at the end of the full expression. In the subscribe loop it points into a local that dies at the end of the iteration. The helper must therefore copy the doc into an owned string, or straight into the Python function object, before it returns, and never keep the raw pointer. I need to confirm that in the shared implementation. The lambdas capture `row` by reference into `kQueries`/`kSubscribes` entries. That is unchanged and still fine as long as those tables have static lifetime.

The lambdas that capture `t` by reference also need a look. `t` is a reference to `kTable`, so capturing it by reference binds to the static table rather than to a local, and moving to the new helper changes nothing there. Function pointers such as `&init`, `&on_message`, `&kp::on_disconnected` and `&kp::on_alive` must still resolve through the void-detection path. `on_disconnected` and `on_alive` take `(self, error)` and presumably return void, so they should come back as None.

`_callback` stays hand-built with `nb::cpp_function` and `PyInstanceMethod_New`. It takes `*args`, which the fixed-arity helpers cannot express, and its existing comment already marks it as the one exception. I leave it alone. The remaining question is whether the other quote client files that carry the same helpers move over too. That is probably the point of a shared header, but it is a separate edit per file.

Tests should pin down the externally visible surface. For each method, including the generated query and subscribe ones, check that `__name__`, `__qualname__` (Tessaly.<name>), `__module__` and the signature parameter names (`self` plus `servername`, `item`, `message` or `error`) are as they were. The docstrings, especially the runtime-built ones, must match exactly and must not be garbage, which would expose a dangling-pointer mistake. Calling methods whose C++ side returns void, such as `start` or `close`, should return None, and value-returning ones like `get_server_list` should return their objects unchanged.